Two benchmark counters in the grid's performance suite do not measure what they claim. The "last row shown" check for scroll-to-bottom is read once after the whole loop, by which point the baseline run has also scrolled and the grid has been drained. It also passes whenever the scrollbar sits at its maximum. The per-row memory figure is compared against a 1-byte target, but it includes what a plain Qt table view costs per row anyway. Both should report the grid's own behaviour, so that the numbers can be trusted when tuning.

In ScrollToLastRow, last_row_shown is computed after the loop ends. By then each iteration has also run the baseline block and called Drain(), so the view being queried is not the one just scrolled and repainted in the timed section. The condition is also weak. It accepts the result if rowAt at the bottom pixel of the viewport is the last row, or if the vertical scrollbar value equals its maximum. The second case can hold even when the last row is not visible at all, for example when the maximum is stale or the scroll range is computed per pixel. So the counter can report success for a grid that does not show its last row.

I want the check taken right after the timed repaint and outside the timed interval, i.e. after t1. There I compare rowAt(height - 1) with rowCount() - 1, and I also accept the last row being found one row-height above the bottom edge. That covers a last row that ends slightly above the viewport's final pixel, so a bit of empty space or a partial layout below it does not cause a false negative. I drop the scrollbar fallback entirely, because it tests the wrong thing. The result is stored in a bool and assigned to the counter after the loop, so it reflects the final iteration's real state. Edge case: with an empty model last is -1, and rowAt returns -1 for empty space, so an empty model would count as "shown". That is acceptable here because the benchmark always runs on a loaded recordset.

In ModelMemory, the heap delta from a second grid is divided by rows and reported as ratio_target1B against 1 byte. But QTableView itself, mostly through its header's section bookkeeping, allocates per row regardless of the model. So the target is unreachable, and the figure says nothing about our model. The fair comparison is a plain QTableView over TrivialModel with the same row count and the same viewport size, painted at top and bottom the same way. That baseline is measured inside the iteration, with Drain() and malloc_trim(0) before it, and inside a scope so it is freed before the grid measurement starts.

I could instead subtract a hard-coded constant per row, but that depends on the Qt version and layout, so measuring it is better. The new counters are the baseline bytes per row, the heap ratio against the baseline, and the beyond-Qt bytes per row. ratio_target1B is redefined to use heap minus baseHeap. If baseHeap were zero, ratio_baseline would divide by zero. In practice the header always allocates, so I accept that.

I still need to check that TrivialModel::Reset(int) exists and matches how the other benchmarks use it. Whoever reads these counters should know that ratio_target1B changes meaning. The check to run is that last_row_shown now drops to 0 whenever scrollToBottom leaves the last row hidden. The memory ratio should also come out stable across runs.